A free number or a free point whose value is very large or very small, such as 1e230 or 1e-300, cannot be kept in a saved figure today. Its plain decimal text would make the saved line too long, so the value is either refused or written in a form that does not read back exactly. I want every finite free value to be saved and read back as the same double, so that figures with extreme values survive saving and reopening unchanged.

Right now reelEcrivable accepts a value only when its plain texteDeReelRelu text fits in kLongueurMaxValeursEcrites divided by the number of values on the line. texteDeReelEcrit takes no count. It falls back to texteDeReel, eleven decimals, when the plain text passes the whole 120-character limit, and that fallback can still be long and loses digits. A point's parameters are written with texteDeReel whatever their length. The root problem is that the only way to write a value is plain decimals.

I will make texteDeReelEcrit take the number of values on the line. It returns the plain text when that fits the value's share and texteDeReelReluCompact, the exponent form, otherwise. texteDeParametreEcrit does the same for point parameters, eleven decimals first. reelEcrivable then checks this written text, so any finite value passes. The exponent form has to be read back as a number, because an expression reads "1e+2" as 1 times an object e plus 2. So reelAvecExposant parses any text containing e or E strictly, through reelDeTexteVerifie. It accepts only a finite result, and otherwise the expression path runs. The callers need updating: the writer of free-object lines, the interval-value helper and the parameter reader. Tests should round-trip 1e230, -1e300 and 1e-300 as free numbers and as point values through save and load. They should also check that 1e119 still stays in plain digits and that a real expression such as "2*e" is still evaluated as one.